Validating a large rename pass, with up to a hundred thousand names, is slow. Checking names within a folder costs a fresh string per name. Validation should get faster while giving exactly the same answers for duplicates, taken names and chains as it does now.

Today every name check builds a key by concatenating the entry's Folder string with its name, lower-cased where the folder ignores case. That key goes into an unordered_map of strings. For a big pass this means one allocation and a full folder-path comparison per name, even though most entries share a handful of folders. If each TPassEntry carries a small FolderId, equal for all entries of one folder, a key can be an int plus a view of the name. Only case-ignoring folders then need a lower-cased copy, and that copy has to be owned for as long as the views into it live. Assigning the id probably belongs where entries are collected, and that still needs a look. Comparing ids instead of folder strings is only correct if entries of one folder always get the same id and different folders never share one.

RefuseDuplicates compares new names within the list, so it probably has no use for the file system. I mean to drop its TFileSystem parameter and update every caller. Tests should pin down three things. The same new name in two folders is not a duplicate. Names differing only in case collide in a case-ignoring folder. The first entry in list order keeps its name, as the header promises.